The growth benchmark for applying mods prints a fitted growth exponent, but only from wall-clock medians. It already measures and prints CPU time for each point in its table. Wall time on a benchmark machine is noisy, since it includes I/O waits and scheduling, so the single exponent can hide whether the extra cost of more mods or a bigger game is real computation. I want the summary line to report the fitted exponent from CPU time next to the one from wall time. This should hold for both axes, the number of mods and the game's size, so scaling can be judged from steadier numbers.

Right now `bench_growth` runs a lambda `point` for each input size. The lambda applies mods into a scratch home, prints a table row with wall time, CPU time and peak memory, cleans up, and returns only `w.median`. Those values go into `by_mods` (5, 10, 20, 40 mods) and `by_scale` (0.5, 1.0, 2.0 times `game_scale`, 10 mods each). At the end `growth_exponent` fits each vector and one line prints two exponents. The CPU median `c.median` is already computed for the table row, but it is dropped once the row is printed.

The smallest fix is to have `point` return both medians as a pair and keep two more vectors, `cpu_by_mods` and `cpu_by_scale`, beside the wall ones. I considered making the vectors hold triples, or keying a map by size. But `growth_exponent` takes a vector of (size, time) pairs, so parallel vectors let me reuse it unchanged and call it four times. A structured binding at each call site unpacks wall and cpu cleanly. There are three call sites: the mods loop, the scale == 1.0 shortcut that reuses the current game, and the branch that builds a small or large game. Each must push into both vectors with the same x value, or the fits would pair times with the wrong sizes.

The summary line needs rewording to hold four numbers clearly, grouped by axis with wall and CPU labelled. The "1 is linear" hint moves up front. Nothing else reads `by_mods` or `by_scale` as far as I can tell, but anything that parses this output line, such as docs or scripts, probably needs a look since the wording changes.

One edge case is that CPU time may include child processes or several threads, depending on how `c` is measured. If so, the CPU exponent is comparable across points but not directly to wall time. It is worth checking what the CPU measurement covers. As a check, a run should print four finite exponents, and for mostly compute-bound work the CPU exponents should track the wall ones.